Two of the launcher's end-to-end test files each carry their own private copy of the same helpers. Each has a class that starts the launcher binary with its own temporary folder and collects its merged output. The process-life test also keeps its own Xvfb screen with an xdotool click, though a shared screen helper already exists. The copies have drifted: one takes a display argument, the other takes a map of extra environment variables. The process-life tests should use the shared support helpers and behave exactly as before, so a fix to launching or output capture is made once.

The process-life test file defines two helpers in its anonymous namespace. The first is a launcher wrapper. It copies the system environment, points TMPDIR at the test's folder so the guard's socket and lock never meet other runs, and layers on any extra variables the caller passes. It merges stdout and stderr, appends output on readyRead, and kills the process on destruction with a 10000 ms wait. It also offers process(), output(), said() and a signal() that calls ::kill on the pid. The second helper is a VirtualScreen. It starts Xvfb with -displayfd 1 at 1280x720x24 and no TCP, and waits up to 30000 ms for the display number. If Xvfb fails it records an error that names the bootstrap script, and click() drives xdotool against that display.

The self-update journey test already includes the shared support/virtualscreen.h. It still keeps its own launcher class, though, with a fixed signature of program, appDir and display, and it sets DISPLAY and QT_QPA_PLATFORM=xcb itself. So there are two launcher wrappers and two screen helpers doing the same job, with slightly different constructors. Nothing but history explains the duplication.

I am moving the launcher into support as LauncherProcess. Its constructor has the more general shape from the process-life file: program, temp folder, and an optional map of environment variables. The display-only signature is too narrow, because most process-life tests need no display at all. The one that does, closingWhileDownloadingAsksThenQuits, already passes DISPLAY and QT_QPA_PLATFORM as a map. In the self-update journey, confirmUpdate can pass those same two variables the same way, so both callers share one signature. The shared class has to keep everything these tests call: process(), output(), said(), and signal(), since the process-life tests send Unix signals. It also has to keep TMPDIR pointed at the given folder and keep the kill-and-wait teardown. I will check the header for all of that before deleting the local copies.

For the screen, I drop the local VirtualScreen and include the shared header. This file uses display() and click(), and its callers may check error() before going on. I still need to confirm that the shared helper gives the same 1280x720 geometry, because centreOf assumes a dialog surface at (0, 0) on a 1280 x 720 screen to turn widget positions into screen points. If its size differed, the clicks would land in the wrong place. readAll and centreOf stay in this file, because only these tests need them.

Edge cases are mostly about keeping behaviour the same. The map is applied after TMPDIR is set, so a caller could override TMPDIR; nobody does that today. The destructor must still kill a launcher that is stuck in its close dialog, or a failed test leaves an orphan process holding the guard socket. Output is still merged, so said() sees log lines from either channel. The member function start() and waitUntilUp() only change the type they return or take.

The download classes have a matching duplication cleanup alongside this, with their whole-file completion check moving into RangedTransfer, but that does not touch these tests. No new test is needed, since this is a refactor of test support. The existing suite is the check: the process-life tests and the self-update journey must build against the shared headers and pass unchanged. That includes the signal-driven cases, the on-screen click that asks before quitting during a download, and confirmUpdate finding the offered version in the output.